The band view file does too much. Besides the panel's widgets it also runs the spot server, filters and formats spots, reads the rig's dial and works out RF frequencies. That makes it hard to read and hard to test. There is also a user-facing gap: typing a new own call in the call entry saves it and updates the status line, but the running spot server is not revisited. It keeps the node call it was started with. Spot handling should sit behind a small interface of its own, and a changed own call should reach the server.

At present this file owns all of the spot state. That covers the `server` and `spot_filter` pointers, `server_note` and `spots_sent`, and the dial cache made of `dial_hz`, `dial_button_hz` and `dial_read_us` with its `DIAL_READ_US` and `DIAL_SPOT_US` ages. `Apply_Server` starts or stops the server from `settings.spots`, the port and whether a band is decoding. It passes `settings.own_call` as the node call. `Call_Heard` checks the call, the filter and the rig link, reads the dial and builds a `spot_t`. It publishes through `Spot_Make` and `Spot_Server_Publish`. `Show_Status` has its own chain of reasons why no spots go out, and `Tick` refreshes the dial for the list's RF column.

None of that needs the widgets. I will move it into a separate unit, `ui/band_spots.h`, with a small surface. `Band_Spots_Apply(settings, running)` starts or stops the server. `Band_Spots_Heard` is the callback handed to `Band_List_Setup`. `Band_Spots_Status` appends to the status string. `Band_Spots_Follow_Dial` refreshes the dial and says whether RF frequencies can be shown. `Band_Spots_Rf_Khz` converts audio to RF, and `Band_Spots_Port` reports the port. That lets this file drop `<ctime>`, `cat/rigs.h`, `core/spot_server.h`, `decoder/band/calls.h` and `decoder/band/spots.h`. `Apply_Server` stays as a one-line wrapper so the existing callers keep working. `Stop_Band` calls the apply with `false` in place of `Stop_Server`. `Band_View_Spot_Port` delegates.

I could split only the server half and leave the dial cache here, since `Tune_Chosen` touches `dial_hz`. But `Call_Heard` reads the dial just before a spot, so the cache belongs with the spotting code. What `Tune_Chosen` did was clear `dial_hz` after a tune so the next read is fresh. I drop that reset here. The new unit has to cover it another way. Comparing `dial_button_hz` with `rc_data.rx_freq` probably catches a tune that moved the button, but the new unit's dial logic still needs a look to make sure a tune still forces a fresh read.

The user-visible fix is in `on_band_call_entry_changed`. It now calls `Apply_Server()` after saving. Today `Apply_Server` returns early when the server is up on the same port, so a new own call would never reach the node call. For the call change to matter, the new apply must restart the server, or update it, when the node call differs, not only when the port differs. I have to build that comparison into the new unit. Otherwise the extra call does nothing.

Edge cases to keep. The Perseus path uses `rc_data.rx_freq` directly with no CAT read. If the dial read fails, `dial_hz` falls back to zero and no spot is sent. The RF conversion falls back to `rc_data.rx_freq` when the dial is unknown. A failed server start keeps its message for the status line. The status order stays as it is. A missing server comes first, then an empty own call, then one that `Calls_Is_Call` rejects, then an unlinked rig, then the sent count. `Tick` only passes a converter when the rig is linked and the dial is known, and the follow-dial helper must keep both conditions. The filter has to be freed when the view closes. `Close_Band_View` now only calls `Stop_Band`, so the new unit must free the filter when it stops, or on some teardown path.

A test should pin down a few things. Changing the own call while the server runs should give a server with the new node call on the same port. Turning spots off, or stopping the band, should stop the server and make the port read as 0. The status text should keep the same order and wording of reasons. With no dial, no spot should be published.